The surface listing does not merge nodes that sit at the same place, so an STL-style mesh, where every triangle carries its own three nodes, comes out as many small open surfaces. The mesh check already merges such nodes. Surfaces should be found and marked the same way the mesh check sees the mesh.

Today `check_edges` does everything in one pass. It merges coincident nodes with `merged_nodes`, counting-sorts the 3·nelem element sides by their lower node, sorts each group, and counts open and same-direction edges. `surfaces()` repeats part of this work on its own. It joins elements through their raw node numbers and builds a packed `uint64_t` list of directed edges to spot rims and reversed elements. Because it skips the merge, unmerged meshes fall apart there.

Rather than copy the merge into `surfaces()`, I'll split the grouped-side construction into an object that keeps the merged node map and the sorted sides. `surfaces()` can then use it for union-find and edge walks, and `check_edges` becomes a walk over its edge groups. Every caller then has to build that object first: the run warning, the unit test helper, and this benchmark. In the benchmark I keep the construction inside the timed loop, so the numbers still cover the merge, the sort and the check together, on both the merged and unmerged spheres. The `unmerged` test helper should move to shared testing code so the surface tests can check that an unmerged tetra is one closed surface.